The LZNT1 encoder's match finder is about to be reworked so it no longer runs a full hash-chain search at every position. The present tests would not catch the likely regressions. A reference could stop short of the longest length its position allows, or miss the furthest displacement, right where the displacement/length bit split changes. Irregular inputs could break the round trip. Compression on real shader text could quietly get worse. I want tests that pin the longest, furthest reference on either side of each split, and round-trip many random mixtures of noise, runs and repeats. Shader text must compress at least as well as it does today.

Today the tests decode Microsoft's worked example, round-trip inputs around the 4096-byte chunk size, and check that zeros and text shrink while random chunks are stored. They also check that malformed streams are refused. The encoder searches a hash chain at every position, trying up to kMaxChainSteps candidates, and stops once a match reaches kNiceLength. A shortest-path parse then picks literals and references. I plan to replace the per-position search with one that carries a match's end on to the following positions. It will search only where fewer than four carried bytes remain, and follow candidates backwards so earlier positions can take a further end. That saves a lot of searching, but it is exactly the kind of change that can silently lose matches, and nothing today would notice.

The riskiest place is the split. A reference's 16 bits divide into displacement and length by its position in the chunk: max(4, bit_width(position - 1)) displacement bits, and the rest are length minus 3. To check this from the outside, I need a small reader that walks each compressed chunk's flag bytes. It tracks the position, decodes every reference with that same rule, and returns position, displacement and length per chunk. Stored chunks give no references. This reader must agree with the decoder's split. If it were off by one at a boundary, the test would chase the wrong numbers.

For the split test I build one chunk per position on both sides of each boundary: 16 and 17, 32 and 33, and so on up to 2048 and 2049. Each chunk is seeded noise up to that position. Then the chunk's start repeats for a few bytes past the longest length one reference can hold, and zeros fill the rest. The reference at that position should then have displacement equal to the position and length equal to (0xFFFF >> bits) + 3. At position 16 the length is capped by the chunk's end instead, so the expected value is 4080. The noise is seeded per position, so chance matches inside it should be short and probably won't move a reference onto that exact position. I look the reference up by position rather than assuming its index.

Round trips need breadth more than hand-picked shapes. Over 150 seeded rounds I use sizes up to three chunks plus a bit. The data mixes noise, some of it from tiny alphabets that make short matches common, runs of one byte, and repeats at distances up to 5000. Some repeats overlap themselves, and some reach across chunk boundaries where no reference may follow. Each stream must stay within Lznt1MaxCompressedSize and decode back exactly.

For compression quality I generate about 256 KiB of shader-like text from a fixed seed. It uses a small vocabulary of lines with varying function names and numbers, so matches of many lengths show up at many distances. The current encoder writes 49372 bytes for it. The new one must not exceed that, so a missed match shows up as a size regression instead of going unnoticed.

Chunks at the last position of each split belong in the Windows check program too. There ntdll's own decoder confirms that our references at each split's limit are read the way Windows reads them, not just the way our decoder does.